The nudge spring and tilt bob keep their state outside the machine world. A power-up reset or a freshly started physics test may therefore not begin from a known nudge state. Nudge and bob state should live with the rest of the machine's world, so that runs are reproducible.

Today the flippers/nudge header declares only functions such as flippers_init and flippers_drive. Whatever holds the side and forward nudge springs and the tilt bob probably sits in file-local variables of the implementation. The machine world now gathers rules, random, game data and, with this work, ball physics, collision and mechanisms. Nudge is the piece still outside it. The physics tests start a machine, call machine_power_up_reset and step ticks, so every bit of state the balls feel must be reset along with it.

I'll define a NUDGE_STATE struct inside the same -Wpadded-as-error guard the world uses. Its fields are the two strengths as floats, then only int32_t: phase, velocity, push and offset per axis, the bob's position, velocity and contact, and a running flag. The balls feel the table's motion only while running is 1. This layout leaves no padding. I'll expose it as a nudge_state reference bound to machine_world.nudge, following the existing reference-alias pattern, so call sites barely change. The implementation still needs checking for leftover statics. A test should pin down that the state is zero after reset and that balls are unaffected while running is not 1.